The sine approximation and its polynomial core work only on scalar floats, so the lane-wide kernels cannot use them. We want one definition that serves scalar and lane code alike. It must keep the same results bit for bit, so that both builds stay identical.

Right now sin_poly and sin_approx are out-of-line float functions in this source file. sin_approx reduces x modulo two_pi_f using std::floor. It then folds the result into [-pi/2, pi/2] with an if/else chain. Above pi/2 it takes pi_d minus r in double. Scalar branches like these can't run on lane types. So I'm moving both into the header as templates in an anonymous namespace, next to phase_fraction and rand_next, which take the same treatment. They will use floor_of, choose and double_difference from sample_ops.h. Then the oscillator kernels can call them for float or for lanes.

Both selects replace the branches. The results must not change: the same coefficients, the same order of operations, and the fold to pi still done at double precision. pi_d has to be declared above the templates. The float definitions here go away. A test should check that lane and scalar sine outputs match exactly, including near pi/2, 3pi/2 and the wrap at 2pi.